On a plate-girder bridge whose girders deepen strongly over the piers, the printed longitudinal sections reach far below the girder ends. On the sideways page they run across the sheet. Their labels and lines can then land outside the page frame, and the label tests do not catch it today. Drawings should stay inside the frame on every page, and a design like this should be covered so that the problem cannot come back.

LabelFaults currently gathers three kinds of fault from a page's records: lines through texts (LinesThroughTexts), crowded texts (CrowdedTexts) and stray labels (StrayLabels). Nothing checks where the drawing sits on the page, so a label or line drawn past the frame passes all of them. The present designs probably never pushed the drawing that far. A three-span plate girder with a 3500 mm end height and 4900 mm over the piers should: its longitudinal section hangs deep below the girder ends, and turning it sideways stretches it across the page.

I want a frame check in drawingchecks, OutsideFrame, that reports what lies past the frame, and I'll add it to LabelFaults. That way every existing case (the curved spans, the eight varying girders, the short end spans, the examples) is checked against the frame too, not only the new design. I prefer this to a separate test that looks only at the deep design. The fault text reads one line each like the others, so ExpectLabelsRead reports it the same way. Adding the check may show that some existing designs already stray past the frame. If so, the layout code needs a look as well as this test, most likely how the section is scaled or placed when it is this deep.

The new case enters the plate with spans of 42000, 38000 and 77500 and 4 girders, then sets the height change to 3500, 4900, 4900, 3500. It runs the grillage and expects the labels to read. The header comment should add deep girders over the piers and inside the page frame to the list of rules.